The host's dialog-driving code for the person dialog, the select dialog and the groups dialog each keeps a file-level pointer named just "Driving", each of a different type. These should have distinct names so the files can be built together and read without confusion, with no change in behaviour.

Today this file keeps a static pointer, Driving, to the DialogOptions that StartDriving receives. ActForPerson reads it once the dialog is up to type keys, press OK and later press Cancel. The select and groups host files each have their own static Driving, one pointing to SelectOptions and one to GroupsOptions. Each is internal to its file, so separate compilation works. Probably the trouble comes if these sources are ever compiled as one unit, where three statics with one name and different types would clash. The shared name also makes a debugger or a search ambiguous.

I rename each pointer after its dialog: DialogDriving here, SelectDriving and GroupsDriving in the other two files. I keep them as file statics rather than moving them into a shared struct or passing the options through ActWhenDialogUp, because the callback takes only the HWND and reworking that is out of scope. Every write and read must move to the new name. In this file that means StartDriving's assignment and ActForPerson's read. Nothing else should change, so a test only needs a full build plus a driven run of each dialog, confirming that typing, OK and cancel-after still happen.